Every native entry point that may run Python code and so re-enter the cache (attribute lookups, `__members__`, `__instancecheck__`, `__int__`, keyword `__eq__`, builtins lookups) protects itself against runaway recursion by hand. Some open a scoped recursion guard and check it, others call a bare stack check. Each site differs slightly, and a new site could easily get the check wrong or leave it out. I want all these sites to use one consistent form, with the same behaviour as today: deep re-entry raises a Python error instead of overflowing the C stack, and normal lookups give the same results.

Today `member_index` has a slow path for when `__members__` may run code. It opens a `compat::RecursionGuard` in an inner block, checks it, reads `__members__`, tests `name` for membership, calls `require_slot_list`, looks up `CacheType` again and indexes it, all inside that one block. `is_cache_type_member` instead folds `compat::check_stack() < 0` into a ternary before `PyObject_IsInstance`. The other files repeat the same two patterns: scoped guards around `nb_int`, `value` reads and builtins lookups, and a bare stack check at the top of `bind_args_slow`. The shapes drift, and each site must get the early return right for itself.

I want a single helper, reached through a new stack-guard header, that takes a callable and runs it only if the guard holds. On failure it probably returns the type's error value (nullptr or -1) with the exception set. The `<false>` form seems to stand for the old bare stack check without the recursion count, so `is_cache_type_member` and `bind_args_slow` keep their lighter check. The RecursionGuard sites take the default form. A lambda at each site keeps the guarded region explicit. Because the `member_index` slow path runs several steps under one guard, I move those steps into their own function, `member_by_lookups`. It takes `cache_type` by reference so the fresh lookup is still visible to the caller, and it writes the member through a pointer.

The edge cases must behave as before. If the guard fails in `member_index`, `found` becomes -1, `member` stays empty, `*missing` is false and the result is -1 with an exception set, as happened before when `__members__` could not be read. When `found > 0` but `require_slot_list` fails, no member is fetched and -1 comes back. In `is_cache_type_member`, a missing `CacheType` still gives -1 before any guard is entered, and the exact-type fast path still skips the guard.

Tests should cover a few things. A `__members__` or `__instancecheck__` that calls back into the cache until it runs deep should raise RecursionError and not crash. Ordinary member lookups and isinstance checks should give the same answers as before. A failing `__members__` should still report an error and not mark the name as missing.